Each failure the diagnostic centre handles should carry the module topic it arrived on. Today that source is lost in the queues. Without it, the diagnosis tree and the standard /diagnostics output cannot say which module reported a fault.

Right now DiagModCtrl::CtrlHandle drains its module queue of plain DiagnosticEvent copies. It forwards those that pass ShouldForward against the known faults into the centre queue. Nothing records which subscription an event came through. The queue element is becoming a ModuleEvent that pairs the event with the subscription's resolved topic name, stamped in DiagEventSub's callback. So this loop must pass the whole record along rather than only the message. Otherwise the module name is dropped halfway and diag_tree_.push gets nothing to attribute.

Filtering still looks only at queued.event with the same ShouldForward call. I take each drained element by non-const reference and move it into Push, which now takes its argument by value. That avoids copying the event and the string a second time. The drained deque is local, so moving out of it is harmless. That needs a <utility> include. The lock-order comment still holds, because Drain returns before any Push.

A test should check that an event pushed through a module subscription reaches the centre queue with the right topic name. It should also check that filtered-out events still do not reach it.